The match keeps where a game stands in several separate flags: intro pending, in play, points phase, table shown. Nothing stops them from disagreeing, and a continue into a level that cannot be loaded leaves no clear state. Play also reads the keyboard array directly inside the worms and the intro, so an online session or a pass run again cannot supply its own input. I want one well-defined game phase, including an explicit "between screens" state after a failed load, and play driven by an input passed in from outside. The match-flow tests must then be rewritten to use these.

Today Match carries introPending, inPlay, pointsPhase and tableShown as independent integers. Reset clears most of them and sets inPlay to 1, LoadLevelBytes sets introPending, and the rest are set elsewhere. Nothing ties them together, so combinations like "table shown and in play" are representable, and tests poke introPending to 0 directly to skip the intro. Input is similarly scattered. SetPlayKeys copies each player's codes into worms[i] through SetKeys. The worms then probably look those codes up in KeyState themselves. IntroFrame and PlayWorms check KeyState[DIK_SPACE], and Frame releases spaceLatch from KeyState at the end of the pass. So there is no single point where a pass's input is decided, which is what an online session or a re-run pass needs.

I'll replace the flags with a single MatchPhase: Intro, Play, Points, Table, and Between. Between covers the gap after a level or the table is left and before the next level is loaded, which is exactly where a failed load should leave things. The old names survive as read-only accessors: IntroPending, InPlay (Intro or Play), PointsPhase and TableShown. That way the state hash and existing callers keep their meaning, but nobody can set them inconsistently. The default phase is Between, Reset sets Play, and a loaded level sets Intro. I prefer this to keeping the flags and adding an invariant check, because the enum makes the illegal combinations unrepresentable. InLevelPlay simplifies too: pointsPhase no longer needs checking once InPlay excludes Points.

For input I'll add a PlayInput value holding per-player action bits plus space and yes. ReadPlayInput builds it from a key array and the PlayKeys. Frame() reads it from KeyState and hands it to a RunFrame that passes it down through IntroFrame, PlayFrame and PlayWorms. A Frame(const PlayInput&) overload lets the online session supply its own. The latch release moves out into FollowSpaceLatch. The keyboard version checks KeyState after the pass rather than before, because the table's name field reads the keyboard again mid-pass. SetPlayKeys shrinks to storing the keys, and the worms no longer hold key codes, so the worm field description that lists their members has to drop keys.

The tests follow. Every assignment of introPending = 0 becomes phase = MatchPhase::Play, and flag reads become accessor calls. PlayWorms calls take an empty PlayInput. The clock test stops writing KeyState[DIK_SPACE] and instead passes an input with space set, which also removes the need to restore the key afterwards.

The key-mapping test can no longer inspect worms[p].keys. It should instead press each chosen key alone and check that ReadPlayInput yields exactly that player's bit 1 << a, nothing for the other player, and neither space nor yes. I'll move the chosen codes from 0x10 to 0x40. The old range probably overlaps the Y key's scan code, which would now register as yes. A final check should confirm that the default left key no longer steers anyone once other keys are chosen, while SPACE and Y still come through as space and yes.

A new test should pin down the phase walk. After BeginGame the phase is Intro, with IntroPending and InPlay both true. After running out to the table it is Table, and neither InPlay nor PointsPhase holds. Then I remove L0.DAT, capture stderr, and click continue. The phase should be Between, with every accessor false and levelFailed set. A further Frame must return false so no pass runs again.